Cancelling an outgoing call through its cancellation slot only settles things on the caller's side: the call completes as cancelled and a late reply is dropped, but the peer never learns of it and goes on working on a call nobody wants. Withdrawal should reach the other side. A service handler that asks to be told should hear once that its call was withdrawn, and whether its answer had already gone. Its later answer should send nothing. Handlers that never ask should serve their calls to the end as today, and a withdrawal must not free room under the service's limits.

Today a call cancelled through its slot ends locally. The cancelled call completes as cancelled, a late reply is dropped, and nothing goes on the wire. On the serving side a `Reply` holds an atomic `answered` flag and sends the reply once. Nothing ties an incoming message back to a call in progress, and `deliver` has nothing to do with a withdrawal. So the peer keeps holding resources for work whose result will be thrown away.

On the calling side I want `cancelCall` to send a cancel message carrying the call's id, as well as settling the pending call as it does now. On the serving side `deliver` should pass a cancel to a new `withdraw(id)`. That needs a record of the calls being served, keyed by id and filled in `serve` before the handler runs. The `Reply` state moves from the atomic to a mutex-guarded flag plus an optional withdrawal handler. Registering that handler is opt-in, through `whenWithdrawn`. Withdrawing runs the handler with `false` only if the call is unanswered and a handler is registered. Before running it, it marks the call answered, so a later `reply(...)` sends nothing. For that to be visible, the call operator returns whether it actually answered.

I could have made every withdrawal mark the reply answered, whether or not a handler asked. I don't want that. A handler that never asked has no way to know its work is moot, and silently discarding its answer gains nothing. So a plain handler is served to the end. I also considered letting a withdrawal free the call's place in the service's backlog. That would let a peer call, withdraw at once and keep calling past the cap. So withdrawn calls keep counting until the service answers them, and a separate limits test pins that down.

The tricky case is a withdrawal that crosses an answer already on its way. If the reply is answered first, the handler is swapped out under the lock and passed along with `sendReply`. A cancel that arrives after that is still told, with `true`. Other cases: a cancel for an id that is not being served changes nothing. A second cancel or a late cancel must not run the handler twice. The handler is the owner's code, so an exception thrown from it should be swallowed rather than end the connection. Registering after the call is already answered should do nothing. I'll also update the `asyncCall` comment to say the peer is told, and that a cancelled call completes as cancelled even if its reply had already come.

The tests here need a peer I can drive frame by frame, so I'll use `RawListener` and add small `writeFrame` and `readFrame` helpers. `readFrame` polls with a timeout, so a missing frame fails the test instead of hanging it. The first test starts a call, reads the call frame, and fires terminal cancellation on the loop. It checks that the call completes as cancelled and that the next frame is a cancel with the same id.

The second test serves calls. For call 1, a cancel before any answer tells the handler `false`. The later answer returns false and the reply still reads as answered. For call 2, the answer goes out first. The next frame read must be call 2's reply, which shows nothing was sent for the withdrawn call 1. A cancel that follows is reported as `true`. Call 3 uses a handler that never asked and is then cancelled, and a stray cancel for id 99 is sent. Call 3's answer must still arrive as a reply with id 3. Finally the recorded withdrawals must be exactly call 1 with `false` and call 2 with `true`.